The window's handlers reach their commands by typing each command's name as a string at every use, for example "aCopy", "aPasteIn" and "aDeleteSelect". A misspelt or renamed command compiles without complaint and only fails when that handler runs. I want these commands reached through checked members, resolved once, with any missing name reported up front.

Separately, selecting whole rows always makes the row's last cell current. Some callers need the whole rows selected with the current cell on the first data column instead, and with every column, including those to its left, still highlighted.

Right now the grid editing code takes window_.commands() as a CommandSet and indexes it by string at every use. connectCommands wraps this in a ready lambda that takes a const char* and converts it with QString::fromLatin1. updateEditActions and gridKeyPress build QStringLiteral keys for the same handful of actions. Each of those lookups is resolved at run time, on every call. A wrong name is only caught when that path executes, and the result is then dereferenced at once. I haven't checked what the indexer returns for an unknown name; probably null, which would crash rather than report anything.

The need is to move that failure earlier and make it visible. CommandSet now gains a NamedCommands struct with one QAction* member per command that handlers use individually. It is filled once from the command table when the set is built, and any name the table lacks goes to CommandSet::unresolved. Here I only switch to reading members from named(). The ready lambda now takes a QAction* directly. The enable/disable block in updateEditActions sets members, and loops over {c.aReplace, c.aRestore} instead of a list of names. gridKeyPress triggers c.aCopy, c.aPasteIn and c.aDeleteSelect. The "close the cell box on any command" loop still needs every action, not just the named ones, so it calls window_.commands().all() directly. I keep the lookup by name for things that are not commands, such as the mmiDeleteDuplicates menu and the drop-down found by name. I could instead keep the strings and add asserts at each call site. That still scatters the names everywhere, and the member approach lets the compiler catch typos. The main window's menu setup moves to the same members, so the two stay consistent.

The second need is in selectRows. Today it builds the rectangle from layout.noPosition() + 1 to kColumnCount - 1 over first..last and makes the last column current. Because that would scroll the view sideways, it saves the horizontal scroll bar value and restores it afterwards. I'm adding a RowFocus argument. The existing two-argument overload forwards with currentRow = last and should keep today's behaviour, so the new argument needs a default that keeps the last-column path.

For RowFocus::FirstColumn I call setSelection with rows.left as the current column. I then extend the selection model with the columns at visual positions before rows.left. Those positions go through layout.fieldAt, because columns can be moved and model columns are logical. The model rows are first - 1 through last - 1, since CellRect rows here are one-based. I add the extra columns with QItemSelectionModel::Select so they join the existing selection rather than replacing it. In this path I leave the scroll bar alone, because the current cell already sits at the left edge of the data.

Edge cases to consider. If noPosition() is 0, the extra loop covers only position 0. A moved number column must still map to the right logical index. A single-row selection where first equals last must work, as must a currentRow outside first..last if any caller passes one. I should check that setSelection does not clear what I add afterwards, and that the selection-changed handlers see the final state.

Tests should cover these points. Every NamedCommands member is non-null and unresolved is empty for the shipped table. The edit actions enable and disable as before for copy, cut, paste, paste-in, edit-paste, replace and restore. Ctrl+Insert, Shift+Insert and Delete still trigger only when the action is enabled. The default selectRows keeps the horizontal scroll value and makes the last column current. FirstColumn makes the first data column current and selects every column of the rows, including after columns have been reordered.